The indicators window's charts and the files saved from them look rough. With many months on the X axis, the "09.2026" labels get cut off. Pay-per-hour lines sit flat near the top of a Y axis that starts at zero. The legend names are long, and the two pay lines take arbitrary colours. Month names in chart titles are capitalised mid-sentence. The top-rejects table squeezes its numeric columns. A page saved to PNG or PDF right after a change can show the previous title or layout.

Pages on screen and in saved files should be readable and current.

Today the chart builders pass the raw month strings from `axisMonth` straight into `categoryAxis`. Each label is "MM.YYYY", and once a year or more of months is on the axis, the chart has to cut the labels. The same "MM.YYYY" text also serves as the value shown under the mouse, so I don't want to change `axisMonth` itself. Instead I'll add a small step that only affects axis labels. When the list holds more than 8 months, each label becomes "MM.YY": the first three characters plus the last two. With 8 or fewer, the full form stays. Both `DrawPay` and `DrawRejects` go through this step, so the two charts behave alike.

For the pay chart, `valueAxis(..., max, true)` runs the Y axis from zero. Rates per hour vary within a narrow band, so the lines look flat. I'll track the smallest plotted value alongside `max` inside the `line` lambda. I'll use -1 as "nothing seen yet", which works because rates are positive. When a positive minimum exists, I'll set the range to 85% of the minimum through 105% of the maximum and then call `applyNiceNumbers` so the ticks stay round. If nothing was plotted, `min` stays -1 and the existing axis is left alone. The percentile band series pass through the same lambda, so their values widen the range too. That's correct, because the band must not be clipped. I'll also give the piece-rate and total-rate lines fixed, distinct pens and colours, green and dark blue, with width 3. Setting the colour as well as the pen keeps the legend markers consistent. Their names and the band's name get shorter so the legend fits.

`ChartTitle` builds "page: worker, period" from `MonthPeriod::text()`, which starts with a capital. After a comma that reads wrong, so every period part is lowercased. The existing test in `loadAgainstTheJournalAndMaintenance` checks that the title ends with `last.text()`, so it has to compare against the lowercased text instead.

For the top-rejects grid, only the last section currently stretches, and `Load1` resizes column 0 to its contents after filling it. Long names then push the numeric columns. I'd rather have column 0 take the spare width and columns 1 to 3 size themselves to their contents through the header's resize modes. That makes the explicit `resizeColumnToContents(0)` call redundant, so it goes. The minimum width goes up to 400 so the numbers have room beside a readable name.

The saving problem comes from how the chart handles layout. It re-lays out its title and axes on a posted layout request. `SavePage` renders the canvas immediately, so a title or axis changed just before saving may not be laid out yet, and the file shows the old state. Before rendering, I'll flush posted `LayoutRequest` events and activate the chart's `QGraphicsLayout` if it has one. Calling `activate` directly covers the case where the flush alone doesn't reach the scene's layout. This is cheaper and more predictable than spinning the event loop or waiting.

A test should pin down the lowercased title ending and that saved PNG and PDF pages carry the current title text. The PDF text check in `pagesSavedAsPngAndPdf` probably already exercises this, but it needs a look. Window grabs saved next to the page screenshots would help when judging the axis labels and legend by eye. It would also be worth checking a range longer than 8 months to confirm the short labels, and that the pay Y axis minimum is above zero when data exists.